The check command writes its report straight to standard output and never looks at whether the writes worked. If stdout is a full disk, a closed pipe or a device that refuses data, the command still exits as if everything were fine: "sound" or "findings", though nobody received the report. Scripts that rely on the exit code can be misled. A failed write of the report, in text or JSON form, should be reported as an error and give a failing exit status. The report's content and layout must stay exactly as they are now.

Right now run_check hands off to print_text or print_json. print_text calls std::printf several times: one line per shown finding group, a "left out" line when findings were cut, one line per note, and the deep-check summary when deep_ran is set. Back in run_check, the text path may then printf the "sound" line or the "last committed state is sound" line. None of these calls is checked, and the return value depends only on whether report.issues is empty. An output failure therefore cannot reach the exit code.

Checking every printf would spread error handling across two functions and the tail of run_check, and a partial report could still be written before the failure shows up. I would rather build the whole report as one string and write it once through a single shared routine that reports failure with a message. The other commands need the same thing; the header printer elsewhere is being turned into a string builder too. So the write belongs in a shared output header, and each command only assembles text. I'm calling that routine print_text(text, error). That clashes with the local print_text here, so the local functions become report_text and report_json, which return strings. Those names also say better what they do now.

Content must not drift. Each former printf turns into string concatenation with the same pieces in the same order. Each line keeps the name prefix and the exact wording of the "more findings left out (... in all; --max-findings 0 lists every one)" line and the deep-check sentence. The JSON path used to print j.text() followed by a newline, so report_json returns j.text() plus "\n". The sound and committed-state lines are still added only on the non-JSON path, after the report text, under the same conditions: sound, or pending with issues equal to journal_issues. Once the text is complete, run_check writes it. If that fails, it returns fail(kExitUnreadable, error), so a write failure comes before the findings/ok decision. I'm reusing that exit status and not adding a new one. It is probably worth a second look whether a dedicated output-failure status would read better in the docs.

with_commas is defined locally here and again in another file, and the two copies differ: this one has no sign handling, the other handles negatives. The shared helpers file where counted lives is the right home. I'll keep the sign-aware version there and drop both local copies. Here it only ever formats report.issues.size(), which cannot be negative, so the output is the same. This file must include the output header, and the other file that loses its copy has to see the shared declaration. Its includes probably need a look.

Edge cases: an empty report in text mode still produces the sound line, so the single write is not empty. With max_findings at zero, shown equals groups.size() and the left-out line stays absent, as before. Buffering everything in memory is fine at report sizes, since finding groups are capped by --max-findings unless it is 0. The shared writer should flush and check the flush too. Otherwise a failure on a buffered stream still slips past, which would defeat the change; I'll make sure it does.

Tests should pin two things. First, the text and JSON output for sound, unsound, truncated and deep-checked files match the current output byte for byte, including trailing newlines. Second, when stdout cannot be written, for instance redirected to a device that always reports no space, check exits with the unreadable status and prints an error message. It must not return the ok or findings status.